When one lighting module is reset, the twinkle and chase paths should both go back to their first item, whatever mode each item is in. Today a reset may leave a cursor partway through the list. Animations should then restart cleanly from the beginning.

The twinkleListGroups test builds a twinkle list that spans modules and checks item flags and twinkleReady. It never checks what LightingFrame::resetLighting does to the two cursors. The state keeps two cursors, twinkleCursor and chaseCursor, that walk the shared list. A reset of one module (module 6 in the test) probably rebuilds the list. If the cursors are not cleared, they can point at a stale or wrong position, and the next frame picks up mid-sequence. The wanted rule is simple: any module's reset zeroes both cursors. It should not be limited to the path matching that module's mode or to the module's own entries. Partial adjustment would be harder to reason about when items shift position.

The test should set both cursors to nonzero values first, 4 and 2. Then it should call resetLighting and check that both cursors read 0. It should also pin the list's module order afterward, 3,3,3,2,2,2, so that the reset is shown not to reorder or drop entries. I still need to check that resetLighting itself clears both cursors. The engine test in another file also changes, moving the engine to a thread, but that is separate from this check.